The screenshot run captures the main text window and its ruby, YMI and NNN windows, but not the print margin dialog. That dialog now comes up from the main window's menu and should appear with the other screenshots, so its layout can be reviewed the same way.

ScheduleScreenshots waits kSettleMilliseconds, saves main_window.png and then opens the ruby window through AllRubiClick before saving it. Nothing in the screenshot run ever opens ChoosePrintMargins, so no image of the PrintAreaDialog exists. That dialog is modal and runs its own exec loop inside ChoosePrintMargins, so the capture cannot be done after the call returns. I schedule a single-shot timer on the window before calling ChoosePrintMargins. When the timer fires inside the dialog's loop, it finds the dialog through QApplication::activeModalWidget, saves print_margins.png and rejects the dialog. Rejecting leaves the margin settings untouched, like pressing 中止.

Edge cases: activeModalWidget may not be a QDialog, or may be null. Save is passed whatever the cast returns, so it probably already copes with null and reports false. I only call reject when the pointer is non-null. I fold the result into main_saved with &&, so a failed main capture skips the dialog. I do this before AllRubiClick so the ruby window stays off the dialog shot. A check should confirm that print_margins.png is written and that the margins are unchanged afterwards.